The automatic class-diagram layout treats an interface realization like any other line. Implementors can end up above their interfaces, unconnected source boxes sit in the top layer far from their only target, and lines that skip layers are drawn straight through boxes in between. Diagrams need more care: interfaces above implementors as ancestors are, sources kept near their targets, no more crossings than today, boxes in a layer kept apart by the gap, and long lines bent around boxes. The current behaviour should stay available, and existing tests should keep pinning it.

Right now buildGraph reverses only heavy lines (style 1), so ancestors rise above descendants while dashed realizations point down like associations. assignLayers puts every source in the topmost layer. Long edges become dummy chains in insertDummies, but once moveBoxes has run the dummies leave nothing behind, and callers can only draw a straight segment from box to box. The existing test LongConnectionGetsDummiesThatLeaveNoTrace counts on the dummies disappearing, and CentredLayerStopsAfterOnePass pins exact lefts and a single horizontal pass from placeHorizontally.

I want a refined pipeline, but I don't want to quietly break the tuned positions those tests and other callers rely on. So CreateLayout and the TSugiyamaLayout constructor take an options value whose refine flag defaults to true. In this test file, LayOut and the two tests that check exact plain-mode results pass {false} to keep checking the old behaviour. A separate layout class would duplicate most of the pipeline. A flag on the options lets the steps be switched on one at a time in execute: lowering layers after assignLayers, a refinement after reduceCrossings, and a packing step in place of placeHorizontally, while route output at the end runs in both modes.

To turn dummy chains back into bends I need each edge to remember which connection it came from and whether it was reversed. So the edge carries the connection index and a reversed flag, and breakCycles has to keep both and flip reversed when it turns an edge around. Otherwise a route would run backwards or attach to the wrong connection. Dummies carry the same two facts. A realization is a dashed line with a closed arrow, and only refined mode reverses it. Callers such as the painting helper and the diagram's connect call have to switch from magic style numbers to named constants, clear routes when the layout throws, and shift bends by the same margin offset as the boxes.

There are edge cases. A source with several targets should move down only as far as its nearest target, which stays safely above all of them. The fallback row layout must not keep stale routes. A connection that spans a single layer gets no route. Where a route does exist, it has to leave on the correct side of the from-box and enter on the correct side of the to-box, whichever way the line runs.

For the tests, a small check shows that an implementor-to-interface realization puts the interface on top when refine is on and below when it is off. A chain a→b→c→d plus e→d shows e lowered to c's layer in refined mode and left at the top in plain mode. Then a generated class graph, made of a forest of heavy lines, some realizations and forward-only associations so there are no cycles, is run at several sizes. For each I check four things. Refined crossings must not exceed plain crossings. Every heavy or dashed line has to point up and every association down. Boxes sharing a top must be at least 20 apart. And routes.size() must equal connections.size(). For non-empty routes, the bends should move monotonically from one box side to the other, and no vertical segment may pass through any box.

A second test, elsewhere, covers the class diagram. A long line there gets bends that avoid every box, and the diagram saves as SVG that Qt renders. The two-box fallback placement moves to a row below the other boxes, and that test needs updating for it.